A call to subset_vcf from Python can't be stopped. Ctrl-C or an alarm does nothing while it is blocked opening or reading a FIFO, or while it works through a large file. Python's signal handlers should run during the call, and an exception raised by a handler should end it, the same way CPython's own file I/O behaves.

FileSource wraps an open File and reads at most buffer_size bytes at a time. When a read fails with an Interrupted error it loops and tries again, and a broken pipe counts as end of input. File::open also retries on EINTR. Nothing in either loop gives the caller a chance to act, so a pending signal is never seen. I'll let the constructor take an optional Interruption pointer that defaults to null, so existing callers and tests that build a FileSource from a File alone keep working. The source keeps the pointer. After each interrupted read it calls check() before retrying, and after each successful read it reports the byte count through consumed(), so a long read of a regular file also gets checked every few MB.

The pointer has to be passed in through subset_vcf and File::open. The Python layer then supplies an implementation that calls PyErr_CheckSignals. A check that throws must leave the stack without leaking the file. Tests should cover several things: one check per EINTR, followed by a normal retry; a check that throws out of next() and still closes the file once; and exactly the expected number of checks over a run of input that spans the check interval a given number of times.